The timing program reports what the master, a shop JPEG, a JPEG made later from the master, and a small PNG each cost. It says nothing about presets. A preset such as `--preset amazon` converts a wide-gamut photo to sRGB and checks the file it writes, and we cannot tell what that adds. The benchmark's photo carries no colour profile, so no conversion ever runs in it. I want the report to include a photo carrying an Adobe-RGB-like profile, timed three ways: the master alone, with `--preset amazon`, and the preset's file made later from the master. Give the preset's extra cost as a share of the floor.

Right now main() writes one synthetic photo with cv::imwrite at JPEG quality 92, plus a reduced cut-out. Each run times shopChoices and smallChoices from the cut-out, and shopChoices again from the saved master. All of these start from a JPEG that cv::imwrite produced, and that JPEG probably carries no ICC profile. The new compositor code takes an empty profile as sRGB and skips conversion. So the colour path, where Little CMS actually transforms pixels, never runs in this benchmark. I need a source that carries a real wide-gamut profile.

To get one, I will build the profile with Little CMS the same way the compositor test does. That means a D65 white point, the Adobe RGB primaries and a 2.19921875 gamma curve, serialised with cmsSaveProfileToMem. The test's helper returns a QByteArray, while photometadata::Metadata holds the profile as a vector of bytes. So a small local copy that returns a std::vector fits better here than sharing the test's code. I will free the tone curve and close the profile after saving, as the test does.

I also don't want to re-encode the photo to attach the profile. Doing that would change the pixels and the file size, and the comparison would then mix two effects. Instead I read the JPEG bytes that were already written and pass them, with a Metadata whose profile is set, through photometadata::embedInJpeg. I write the result beside the original as wide.jpg in the same temporary directory. The pixels stay the source's, and only the profile differs. I don't check the file opens; like the rest of this program it works inside its own temporary directory. The program now includes lcms2.h directly, so the benchmark's build probably needs Little CMS on its link line, and that still needs a look.

Each run gets three new timings. wideMasterMs is the wide photo with default OutputChoices, giving the master alone. presetMs is the same photo with presetChoices, which holds only the amazon preset, made from the cut-out. presetLaterMs uses presetChoices again but starts from the saved master, with fromMaster set. I subtract wideMasterMs from presetMs rather than using the existing ms[1]. That way the preset's extra cost is measured against the master of the very same file, so reading a profiled JPEG does not count as preset work. The later-from-master figure is reported on its own as a share of the floor, like the existing laterMs line.

The new runs go first in each iteration, ahead of the shop and small runs. They all write to the same target, and the medians over runs should smooth out ordering effects. The summary gets one more printf after the later-JPEG line. It names the preset and notes that the file is converted to sRGB and checked, since the preset's file is also checked against its rules once written.

What I cannot assert from the benchmark alone is that the conversion actually happened. If the preset's output came out unconverted, the timing would quietly measure the wrong thing. The compositor tests are where that belongs: they should show that the conversion matches what Little CMS does on its own, and that a preset's file is checked as written. For the benchmark, a quick look that the preset's file ends up carrying the sRGB profile would confirm the timings mean what the printed line says.